Describing a hostile or oddly built module can produce an enormous description. Every pattern's decoded line records are held in memory. Patterns that point at the same offset are decoded again and again, and each repeat reports the same broken rules. A 64 KB module can break a rule in nearly every entry of 32 patterns. The description should stay small however the module is built. Patterns that share records should be described once and then refer back to the first. Only a bounded number of rules played in a defined way should be listed, with a count of the rest. Refusals should always be listed.

Today `PatternInfo` carries a `lines` vector holding every decoded `LineInfo` of the pattern. The describer walks each pattern separately, even when its offset matches another pattern's. It checks the played rules per pattern and pushes every `BrokenRule` into `info.broken`, then stable-sorts the whole list by offset at the end. So memory and list length grow with patterns × records, and 32 patterns aliased onto one block of bad records repeat every finding up to 32 times.

I'll stop storing lines. `PatternInfo` keeps only `size`, a `records` count and `complete`, plus a `same_as` naming the lower-numbered pattern whose offset it shares. A callback walker, `WalkPattern`, decodes one record at a time, so the writer can print a pattern straight from the bytes. That means the writer now takes the byte span. Its "last cell" test can no longer compare an index against `lines.size()`. It uses the last-line flag on the record instead, which is right only because the printed records end at that flag.

I'll cap the listed defined-way rules at a public `MaxListedRules` (100) and count the overflow in `broken_left_out`. The cap must keep the first 100 by offset, not the first 100 found, because a pattern walked early can lie later in the file. A max-heap keyed on offset, then discovery sequence, does that and keeps the original order among rules at one offset. Refusals bypass the cap since there are at most two. Rule text is built lazily so overflow costs no strings.

Aliased patterns get their rules found only once, under the first pattern that plays them. Effect uses are still counted for every playing pattern. Tests should pin down four things: 31 aliased patterns pointing back to pattern 0 with rules labelled "pattern 2"; effect counts of 30; `records` replacing `lines.size()`; and 160 rules yielding exactly the lowest 100 offsets with 60 left out.